The pulse search sometimes returns the wrong pulses when the filtered shapes of the pulses overlap heavily. In those cases the best pair of tracks is not part of the best triple, so the answer is wrong. The search should recover the true pulses in these cases too, and tests should cover them.

The test FindsThePulsesOfAFilteredPulseVector builds a word from a length and a set of pulses with WordOf, runs the search on the filtered pulse vector, and checks that it gets the same pulses back. The existing cases do not all put pulses far apart; one of them puts two pulses at the same position, 7. I think the search probably commits to the best choice for fewer tracks and then extends it. When shapes overlap a lot, the best two-track choice can differ from the two-track part of the best three-track choice, so extending it cannot reach the true optimum. The search code needs a look. It probably has to weigh the tracks jointly, or keep more than one candidate per step. Widening a greedy step only partly helps, because a case with enough overlap still beats it.

The new cases should pin down exactly this failure. They put pulses close together or at the same position on different tracks, include position 0, mix signs, and cover both lengths 40 and 80 and both values of the second parameter, 6 and 40. Each case must still round-trip through WordOf and the search.